A placement keeps its temporary as two separate members: a name and a hold descriptor. It frees them with its own hand-written clean-up, which duplicates what the existing held-temporary helper already does for other temporaries. The placement's temporary should be made, lent to its data-set writer, and ended the same way as every other held temporary. That keeps removal, lock-file handling and dismissal consistent in one place.

Today zyrPlacement carries m_temporary as a string and m_temporaryHold as a descriptor. Its own makeTemporary calls zyrLeftovers_make and then zyrHeldTemporary_enlist. In release, the temporary and its ".lck" are unlinked only while there is no hold or names() says the name still leads to the held file; otherwise only the ".lck" goes. Release then dismisses and closes the hold. That is a copy of what a zyrHeldTemporary already does (tests use zyrHeldTemporary_make on one), so I'm replacing both members with a single zyrHeldTemporary m_temporary. Its m_name is "" when there is none. Creation goes through zyrHeldTemporary_make with ".tmp", and release calls zyrHeldTemporary_end. I still need to check that end matches the names() guard and the unconditional ".lck" unlink.

Every caller that read m_temporary as a string now reads m_temporary.m_name. That covers copyInPlace, the mesh and Gmo writers, zyrCopyFileBeside, openTemporary and the tests. zyrMoveFile's "keep the side copy" path used to clear the string; it now calls zyrHeldTemporary_release so the copy is not removed. Tests should pin down that the temporary and its lock file go on release, and that they stay when released or when the name was replaced.